The VAT control statement generator builds the whole "DPHKH1" document in memory before anything is saved. A statement with many rows therefore holds a full document tree on top of the data sets it came from. I want the statement written into its file as it is produced, with no document kept in memory. The file must still hold exactly the bytes of today's golden example, indentation included, and must still pass the authority's schema. A refused statement or a failed write must leave any earlier file untouched, never a half-written one.

Today `Generuj` checks the rows, sorts them into sections and builds a `TXmlDocument`. The totals of "VetaC" are plain members (`FCelkem1`, `FCelkem25`, `FCelkemA2` and so on), set to zero at the start of each run. The header promises that it "builds the whole document in memory; writes nothing to disk". The tests inspect that tree through `generator.Dokument()` and save it with `Uloz`. The tree is the cost I want gone: every row becomes nodes and attribute strings that sit in memory until the save.

My plan splits the work. `Generuj` keeps the checks and the sorting, and it keeps the sorted row lists in a member, so a refusal still happens before anything is written. `Uloz` and `Xml` then walk the data sets a second time and emit the elements through the stream writer. To keep this honest, `Generuj` now also checks up front that "HlavaDPH" and "UdFirmy" are present. Otherwise a missing header set would only surface during the write, after the file had been started.

The totals move into a small `TCelkem` struct that is reset whenever a write begins. The section table then points at members of that struct rather than of the generator, so `Uloz` and `Xml` can each produce the totals from scratch, and the `T` alias goes away. I also need an element guard whose destructor closes the element. With it, every sentence closes on every path, including when a conversion throws midway.

I could keep a `Dokument()` accessor for the tests, but that would bring back the in-memory tree I am removing. Instead the tests parse `Xml()` back into a `TXmlDocument` through a local helper. `Vety`, `NazvyVet` and the root-attribute check read from that parsed copy, and production code pays nothing for it.

One test-side trap matters here. The current helper takes `const TDataKHl&`, copies raw pointers into the generator, and the `Data(...)` temporary dies when the call returns. That was harmless while everything happened inside `Generuj`. Now the data sets are read again at write time, so those pointers would dangle. So the tests use a subclass that owns the `TDataKHl`, with `Generuj` taking the data by value, moving it into the subclass and only then wiring up the pointers. The constructions of `TGenerujKonHlaseni25` in `Odmitnuti` and in each test switch to that subclass.

The example test should pin down byte equality twice. `CompareWithGolden` checks the string from `Xml()`. A direct `ReadFile` comparison of the saved file against the golden file catches any drift in indentation, line endings or declaration, since streaming is where such formatting could quietly change. The schema validation stays. `RefusalWritesNothingOverTheEarlierFile` still has to see "earlier" after the C1 refusal. The remaining cases, namely empty rows, R becoming B and trimmed section codes, should read the same through the parsed copy. The "complete file or none" promise of `Uloz` probably relies on the same temp-and-replace approach that `TXmlDocument` uses for atomic saves. That still needs a look, and so does whether an error during the write removes the temporary.